The idle-CPU benchmark only measures the editor with nobody touching it and the pointer elsewhere. Hover now marks the block under the pointer and, in add mode, shows a ghost of the block a click would add. Nothing measures what the editor costs at rest with that preview on screen. If the hover or ghost kept asking for frames, or redid work while nothing moves, the idle editor would quietly burn CPU and nothing would catch it. I want the idle measurement also run with the pointer resting over the block in add mode, reporting CPU and frames the same way.

BM_IdleEditorCpu starts an Editor, lets events run for a settle period (SmokeOr(300, 2000)), then records CpuSeconds and View().FramesDrawn over a timed stretch. It reports CPU as a share of one core plus a "frames" counter. It is registered once, with one iteration and manual time. The pointer never enters the picture, so the hover and ghost path, which now runs a pick in add mode, is never exercised at rest. A hover bug that keeps frames coming would not show up here.

I will give the benchmark one argument instead of copying it. Argument 0 keeps today's case. Argument 1 first switches to add mode via Form().OnCommand(interaction::cmd::kAddMode), then sends a synthetic QMouseEvent MouseMove to the view a little off centre (center plus 20,12), where the single block probably sits. I send the event straight to the view rather than moving the real cursor, because the run may have no real pointer and the dispatcher only needs the move message. That needs the QMouseEvent and command_ids includes. Registering with Arg(0) and Arg(1) under the ArgName "pointer_over_block" keeps both results labelled side by side.

The weak spot is a false pass. If the offset misses the block, or the move never reaches the hover, the run would measure a plain idle editor and look fine. So after settling I check Form().screen.preview.ghosts and skip with an error when it is empty. HandleInput now defers the pick to a pending frame when one is already queued. The settle period has to cover that frame, and it happens before the frame and CPU counts are taken. What the run should show is roughly the same CPU as argument 0 and no frames in the measured stretch once the ghost is drawn, matching the frames-on-demand test.